The command-line tool's verify command only checks syntax, so there is no way to check a document's addresses for duplicates from a script or build. Users want `varnholt-cli verify --addresses FILE`, optionally together with `--syntax`, with a findings exit status when duplicates turn up.

Today the parser in Run accepts `--syntax`, `--keep-invalid` and `--help` as flags, and the usage text lists only `verify [--syntax] FILE`. RunVerify always runs doc.VerifySyntax. It prints "Document is correct" and returns kExitOk on success, or lists the findings and returns kExitFindings. Any `--addresses` argument is probably rejected by ParseArguments as unknown, so the usage string and the flag list both have to learn it.

In RunVerify, syntax stays the default when neither flag is given, and an explicit `--syntax` combines with `--addresses`. Address checking needs a CVarnholtView over the document, so I emplace an optional view only when it is asked for, before opening the file. The duplicate lines, or "Addresses are correct", are appended after the syntax output. The exit code becomes kExitFindings if either check found anything. Tests should cover each flag alone, both together, and the no-flag default, including the exit codes.